Assignment lines that store into GV, OV and MV variables already run in the compact stack-machine form, but If lines do not: every If still walks its condition tree on each pass, so scripts dominated by tests gain little. If lines should run compactly too, including their comparisons and logical joins. And and Or must keep skipping their second condition when the first decides, exactly as their tree evaluation does, so no script changes behaviour. Lines that cannot be expressed compactly, or that keep their source text, must keep working as they do now.

Today NumberLines::Take tries each line as an object, monster or global assignment and otherwise leaves it alone. In Script::Perform an If line is evaluated through line.Test() and condition->Eval, or line.Exec, and only the non-If branch consults compiled_->Holds(i). So the first step is adding a TakeIf path to Take, and in Perform computing the "compact" test once before the type switch and letting the If branch call compiled_->Exec(i, run) when the line is held, with the existing failure and jump handling unchanged.

For the encoding I add ops after Store: an IfLine head word carrying the line's kind code, the condition's words, then Test, which ends the line with the condition's value on the stack. Conditions map onto Truth for True and False (their fixed value as a literal), Compare and CompareK for Equal, Greater and Less, Not, and Xor. Anything else, or a holder whose kind does not fit a word, goes whole into a new conditionSides_ vector and is pushed by BoolSide, mirroring how sides_ holds numeric expressions. That keeps the fast path narrow without refusing lines.

And and Or are the delicate part. Compiling them as a plain binary op would evaluate both sides, which differs from their Eval: the second condition could probably fail or cost time where the tree would never touch it. So they get AndJump and OrJump, each carrying the offset to the join's end. I emit the jump with a placeholder, emit the second condition, then patch the offset from the jump word to the current end. AndJump on a zero first value jumps and leaves the zero as the result; otherwise it drops the value and the second condition's value stands. OrJump turns a non-zero first into 1 before jumping, so the result stays a truth value. Stack accounting matters: the jump counts as popping one, since only one of the two values survives on either path.

Other things follow. Take records conditionSides_.size() alongside sides_ and resizes it back when a line is rolled back because deepest_ exceeds kStackSize, and shrinks it at the end. TakeIf skips an If whose keptText is non-empty and one whose code does not fit a word, returning false so the line stays a tree. Restore has to rebuild If lines from words, which needs Comparing and Joining helpers and some pending state for joins whose second half is still being read, since the jump word arrives between the halves. The header comment should now mention If lines and the jumping joins, and it needs the BoolFunction include.

A test should pin down that And with a false first and Or with a true first never evaluate their second condition, that Or yields 1 rather than the raw value, that Not and Xor give 0 and 1, that comparisons against literals and against expressions agree with the tree, that an oversized condition falls back and still restores correctly, and that an If with kept text is left uncompiled.